Opening the grid over a big table is slower than it needs to be. The view is given its model before its row height is configured, so that height is applied row by row. Opening a list should cost the same however many rows the table has.

Today the `CursorGridView` constructor calls `setModel(model)` right after setting its object name. After that it configures selection, edit triggers and the headers, and probably the row height as well. Once the model is attached, a row height set on the view is applied to every row one by one, so construction grows with the row count. Before the model is attached, the same setting is only a default, and there are no rows for it to touch. I could look for a way to stop per-row resizing, such as another header resize mode or holding back updates. But the simplest fix is to attach the model last, once every header setting is in place. I'll leave a comment so nobody moves the call back up.

The later `connect` calls use `model` directly, not `this->model()`, so they are unaffected. I still need to check that nothing in the configuration block relies on `model()` or `selectionModel()`. `setModel` creates the selection model, so `selectionModel()` would be null if used before it. A test should show that rows still get the configured height and that clicking a header still triggers `HeaderClick`. The list-open benchmark should show the time no longer grows with per-row height work.